The raw pseudo-terminal/serial line helper is called TSimLine, so it reads as simulator-only. It is actually a generic raw line: tests, the standalone link-head simulator and other code all open pseudo-terminals or devices through it. It should carry a name that says what it is, so callers outside the simulator are not misled.

Right now TSimLine wraps a file descriptor. CreatePseudoTerminal opens a pty with cfmakeraw settings, and OpenDevice opens a real device and puts it in raw mode. It sets the descriptor non-blocking, reads through a QSocketNotifier, writes with poll-based retries, and hangs up in the destructor. None of that is specific to simulating a head; even its comment about a head not noticing a gone line is really about any far end. So I'm renaming the class and its header to TRawLine/RawLine.h and keeping the behaviour identical. I'm not splitting it or adding a typedef alias, because keeping both names would just hide the confusion.

Every user has to follow: this exposition test, the monitor and dialog tests, the recorder test, the polled and serial link fixtures, and the simulator's main. Include order gets re-sorted alphabetically where the rename moves it. Nothing new needs testing. The existing tests that build a pty and run TLinkHeadSimulator over it should still pass unchanged.